Several unit tests repeat cases that another suite already covers. The instance tests walk a real path, build an instance from a root and a library name, and find a type's default instance, and the store's own instance tests already cover those cases. A fake root exists in the shared fakes only to serve one of these repeats. Other files have similar overlaps. I want each behaviour tested in one place, with only the distinctive failure and edge cases kept here. That way a change in behaviour means updating one test, not several that can drift apart.

In the instance tests, three cases repeat the store's instance tests. ResolvePathIsAllOrNothing first resolves "Flowsheet.B1.T" successfully and checks the path. BuiltFromNamesOrFromABasePath builds a fake::Root whose empty name maps to the simulation, pushes "Flowsheet", and checks that an unknown library "NoLibrary" leaves an empty stack. TypeGivesItsDefaultInstance builds from the tank type with index 0 and flags 1, then checks IsDefaultInstance and that QueryInstance returns the type's DefaultInstance. I drop those happy paths. The all-or-nothing failure on "Flowsheet.B2.T" stays, along with the null root, the unwalkable path and the bad-arguments case (3, 0). These are what this file adds.

I rename the two reshaped tests so their names match what is left: building without a root, and only a type's own default instance counting as default. Each gets a one-line comment pointing to where the removed case now lives. Deleting the tests outright would lose that pointer. Keeping them would mean two places to keep in step.

Once the root-based case is gone, fake::Root has no clear user. I remove it and the IFRoot include from the fakes, but I still need to check that no other test constructs it. The data-object round-trip test used fake::Type as a convenient IDataObject and also read back the texts it stored. It overlaps the store side, so it goes too. That file then needs the COM object header directly rather than the fakes, because FixedData still relies on CComObject and MakeComObject. The same pruning covers other overlaps: the enumerator-identifier test, the invalid-name prompt test and the template frame-visibility test. What must stay pinned here are the cases that leave nothing behind: an empty stack for a null root or a broken path, a stack size of 1 after a failed resolve, and an empty stack when the type is given bad arguments.